The result lists have two sets of names. The scanner and row sink call them kDuplicates, kSize, kMask, kDate and kFind. The saved-results code and its tests use an older spelling: Identical, Size, Mask and Date. Anyone reading a codec test has to translate between them. Nothing ties the fourth block of a results file to the list a user actually sees.

I want one vocabulary for the result lists across the scanner, the row sink and saved results. The existing results-file format must stay byte for byte the same, so files saved earlier still load.

Today the codec tests build a SavedResultSet through List(ResultListKind::Identical), Size, Mask and Date. The rest of the app already names the same lists kDuplicates, kSize, kMask and kDate, and it has a fifth list, kFind. So there are effectively two parallel enums for one concept, and the saved-results side uses its own names. The cause is history, not design. Unifying on the k-prefixed enum removes the translation, and the tests should speak the same names as the scanner code they sit beside.

The catch is that the unified enum has five members while a results file holds exactly four blocks. The find list is never saved. So I can no longer use a list's enum value as its block index. The file test's helper currently does static_cast<std::size_t>(kind) into an array of kResultListCount pages. I will give the saved side its own count, kSavedListCount, and a mapping, SavedBlockOf(kind), from a list kind to its block. The enum order is probably not the file's block order, judging by how the scanner-side names are grouped. I would rather have an explicit mapping than reorder a shared enum just so a cast happens to work.

The block order in the file must not move. That order is identical/duplicates first, then size, then mask, then date, and the file test pins it through its expected start events. The layout test, SmallFileHasTheExactLayout, already pins the exact bytes. A two-row duplicates block with its group keys comes first, then an empty size block, then a one-row mask block, then an empty date block. That test has to pass unchanged apart from the enum spelling. If it does, the rename has not shifted any block. The round-trip test that writes a group key into the date row and expects it dropped also stays meaningful. Only the duplicates block stores keys, and that rule now hangs on kDuplicates.

For kFind, the codec has nowhere to put it. Whatever SavedBlockOf does for it, it must never reach the encoder. Callers that iterate over saved blocks should loop to kSavedListCount rather than to the full list count, so no code path indexes a fifth block. I still need to check the load and save entry points for any remaining loop bound on the old count.

The other edits ride along with the same cleanup. The stream tests, the load tests and the file tests switch to the new names. The file test's page and source arrays switch to kSavedListCount. In the row sink, CRowSink::Add stops copying every FileRecord field into a FoundRow by hand and pushes the record, list, group key and highlight flag directly. ResultListName goes away from that file. In settings, the local section-name constants move to a shared keys header, leaving only the first-start marker. I should make sure nothing else still calls ResultListName, or that it lives on elsewhere.

For tests, the codec file needs only the mechanical rename. Its value is that every existing expectation still holds afterwards: exact layout, round trip of all four blocks, long and Unicode paths, truncation refusal, and a refused decode leaving the sentinel row untouched. Together these show the unification changed names, not bytes.